Symbols printed softly or faintly, such as dot-printed codes with low, uneven contrast, often go undetected. The picture search and the retry step's line probes both miss them. Such pictures should decode reliably, because dot-marked and faint labels are common in real captures.

Right now SearchPicture runs SearchSymbols over the picture with kScanDivisions. If that finds nothing, it enters the kFallbacks stage and calls retry(context) directly. Soft, faint areas probably never reach a usable contrast for the edge scans, so neither pass sees them. I want a pass that works on a levelled copy, where faint regions are stretched to full contrast, and searches that. It has to run before retry, because retry changes the picture in place, and levelling afterwards would start from altered pixels. Retry should only run if the levelled search returns no symbols, so it keeps its role as the last resort.

The new pass gets its own entry in the TracedSearch enum and in SearchName, so traces can say which search found a symbol. It is still timed under the kFallbacks stage. Tests should show that dot-printed samples decode, with a new "dots" category floor, and that the existing category floors still hold.